The deferred adding of command-line files at startup lives only inside main, so no test can exercise the program's real startup path. We want this startup behaviour testable: no files means nothing happens, and otherwise nothing is added until the event loop runs. Then the files arrive as one drop, with any refusal message shown over the window.

Right now main checks whether names is empty. If it isn't, main queues a QTimer::singleShot(0, ...) on the window, and the lambda calls AddCommandLineFiles once exec starts. The lambda captures window and names by reference, which only works because both outlive the loop in main. A test can call AddCommandLineFiles directly, but it cannot check the deferral or the empty case, because that logic is not reachable from outside main.

I'll move this into a MainWindow method, AddCommandLineFilesOnceRunning. It takes the vector by value and moves it into the lambda, captures this, and uses the window as the timer's context. The early return on empty stays. main then makes a single call and no longer needs the QTimer include, while MainWindow.cpp needs <utility>. A test should check that the list is still empty right after the call. After a short wait, the files should show up as one drop: a repeated bmp and a refused gif give an entry count of 2 and a GIF refusal over the window. With no names, nothing should appear. I'll also extend the SIGHUP termination test to start the program with a gif argument, so a refusal may be on screen when the signal arrives.